Each pass of the grab loop lets go of the GIL and takes it back for every call into the SDK binding, and each retake can cost a whole switch interval while the application runs Python. The loop should make its SDK calls with the GIL released once per pass, converting into images the module owns and reuses. Frames must be able to rest on such an image and return it for reuse once the frame and all its views are gone. The first-use check that the native pixels match the binding's copy, and its logging, should behave as today.

Today this file owns the only native route. It keeps its own table of CPylonImage getters, resolved by mangled name from libpylonutility.so, and reads the BGR8 pixel-type value from the pylon module. It tracks progress in a four-state Route enum: untried, checking, native, binding. `native_pixels` checks the pixel type, size and buffer inline. `whole_frame` and `same_pixels` are private to the file. A frame's owner object, FrameBuffer, can keep only a Python object alive.

The coming native grab pass converts into CPylonImages of the module's own, held in a pool. It needs the same getters, the same rows × columns × 3 check and the same comparison against the binding's copy. Copying all of that into a second file would let the two drift apart. So the getters and the BGR-frame validation move into a shared `native::ImageGetters`, used here through `take` and `bgr_frame`. `whole_frame` becomes an inline function in the header, and `same_pixels` becomes public, taking a raw pointer and dimensions instead of this file's Pixels. The route's state machine and its log line also become a shared `native::Seam`, so both routes check and report the same way. `resolve` no longer calls `switched_off` itself; the seam probably covers that, and I need to confirm it. `frame_of` reads much as before: take the native route when the seam is native and the class matches, otherwise run the one check. The handle is now fetched with `getattr` and a None default, which leaves `check_handle` to explain a missing one rather than raising.

FrameBuffer gains an optional pooled-image pointer, and `frame_buffer_dealloc` hands that image back to the pool. Keeping this in the NumPy base object, instead of adding a second owner type, means one allocation path and one lifetime rule. A pooled frame lives exactly as long as the array and every view of it, because they all keep the base alive. `frame_over` passes an empty handle as the keeper. `reinterpret_borrow` followed by `release` yields null for it, and `Py_XDECREF` tolerates null, so one owner can carry either a keeper or an image. If `PyObject_New` fails, the image has not been attached yet and must go back to the pool before raising, or it leaks.

I also change `state()` to a heap object that is never freed. Pooled frames may die very late in teardown, and the seam and getters must still be valid when they do. A function-local static would be destroyed at exit, possibly before those last frames die.

Once the route has switched, it still only switches one way. A failed native read calls `give_up` and serves the binding's frame. An error while fetching the binding's copy during the check calls `retry`, so the next image tries again, and then rethrows. A mismatch gives up for good and returns the binding's copy. Only after a match does `trust` mark the route native. I need to confirm that `start_check` refuses while another thread is checking, since the old checking state did that.

Tests should pin down several things. A frame made over a pooled image returns it only after the array and a slice of it are both gone. An allocation failure in `array_over` still returns the image. The binding frame path keeps its keeper as before. A mismatch on the first image logs the give-up reason and returns the copy. An error during the check leaves the route untried. The log text for taking the native route should match the old wording.